A copy run currently gives almost no account of itself. When it ends, the counter disappears, so nobody can tell whether every tagged item was written, skipped, missing or refused. An item that cannot be written looks the same as one that was copied. Each time, the folder sheet opens in the home folder instead of where the last copy went. A cancelled run leaves empty artist and album folders in the destination. The wanted outcome is that:

- failed items are visibly marked;
- a short summary of the run stays on screen until the next run;
- the next sheet opens in the last chosen folder;
- cancelling leaves no empty folders behind.

Today the copy button always hands the folder chooser the user's home folder. openPanelDidEnd disables the button and starts the worker. saveMediaAtPath calls copyQueue.exportQueued and then only re-enables the button and resets numberOfSaveMedia to 0. Once nothing is pending, showCopyCounter hides copyingTextField. So the tests assert that the text field is hidden after a run. Cancelled runs are expected to leave "Artist/Album" behind, empty. Nothing records what happened to each item, so there is nothing to report and nothing to mark in the table.

The outcome of each item has to be known where it is decided, inside the queue. So I want exportQueued to report per item whether it was copied, skipped, missing, failed or cancelled. The run collects those counts and turns them into one line. That line is posted to the main thread with the re-enabling of the button, and showCopyCounter shows it instead of hiding the field. I prefer this to counting from media state afterwards, because by then the queue has moved on. A skipped or missing item also leaves no trace on the media itself. The summary is cleared when a new folder is accepted, so it lasts exactly until the next run. The format the tests pin is "1 copied, 0 skipped, 1 missing, 1 failed". The cancelled count only appears in the player test, so it is probably added only when it is non-zero.

A failed item should carry its state. getName already prefixes "Waiting" and "Playing", so a "Failed" prefix fits there. The name cell should also turn red. The failure must be forgotten when the next run starts. Otherwise a fixed problem would keep showing as broken.

For the start folder, I store the accepted folder in the user defaults before the run starts. On the next sheet I use it only if it is still a directory, and fall back to HOME or "/" otherwise. An external drive that has gone away must not send the chooser somewhere invalid.

For cancellation, the existing expectation that "Artist/Album" stays is wrong. A cancelled copy should remove the folders it created, if they end up empty. Folders that another copy also filled must stay. In the cancel-buttons test I give the big item its own artist, "Cancelled". That way its folders differ from those of the items that finish, and only its own should disappear. With everything cancelled, the chosen folder should be entirely empty, including in the teardown test. I still need to check in the cancellation path that removal only climbs up to the chosen folder and never removes it.

The new test builds each outcome deliberately:
- An ordinary item is copied.
- One item's artist folder is blocked by a plain file named "Clash", so its copy fails.
- Another item's source is deleted, so it is missing.

After the run, it checks the "Failed Blocked" name, the red cell, the untouched name of the copied item and the summary text. Then it removes the blocker, untags the missing item and runs again. The already copied file should now be skipped, the blocked one copied, its name restored, and the summary read "1 copied, 1 skipped, 0 missing, 0 failed". The existing copy test should press the button again and check that the chooser's start folder is the chosen one. The player test should now expect the summary with its cancelled count, not a hidden field.